The list-command tests spend much of their time building fixtures for cases that barely differ. Checking all and toggling, and removing checked rows, each build the same four-file fixture with paired labels. The rename data table also carries a plain rename and an empty name, where neither cleans a name nor reports an error. Even so, nothing pins the confirmation text for "チェックアイテムをリストから削除", or that rows left alone in a group go as well. I want a leaner suite that still asks that question with its exact text and keeps the files on disk.

Right now the check commands and the removal of checked rows are two separate tests. `checkAllThenToggleLeavesNoneChecked` loads four files labelled "2", "-2", "3", "3". It runs `IdListCheckAll`, then `IdListToggleChecks` on list 1, then check-all and uncheck-all. It compares `labels(0)` and `labels(1)` one after the other. `removeCheckedKeepsTheFiles` builds a second fixture that is already checked ("2", "-2", "3", "-3"). It queues a yes answer and runs `IdListRemoveChecked` on list 1. Then it asserts no trash call was made, both lists are empty, and b.jpg still exists. It never looks at the question the shell was asked.

The second test's fixture can be reached from the end of the first one. After uncheck-all, both lists are unchecked again, so I can call `f.document.toggleChecks({1, 3})` on the same `Fixture`. That checks one file in each group, and I can run the removal right there. The merged test, `checkCommandsWorkOnBothLists`, builds one fixture instead of two. It also has a natural place to pin the confirmation. I'll take the first `question` call from the shell and compare its text with "チェックアイテムをリストから削除しますか？". While I'm there, I'll fold the two label comparisons after the toggle into one check on `labels(0) + labels(1)`. A failure then still shows both lists side by side.

The edge case I care about is lone rows. Removing rows 1 and 3 takes one member out of each pair, which leaves every remaining row without a partner. Both lists still end up empty, because each group lost a row in that same removal. I'll say so in a short comment beside the assertion. Its counterpart belongs in the document tests: a data row where a lone row that was already there before the removal is dropped only as far as rows were just removed. That row goes in beside the renumbering cases. b.jpg must still exist afterwards, which shows the command only edits the lists.

For the rename table, the `Plain` and `Empty` rows add little here. Neither removes characters or produces an error, so the table's `errors` column is empty in both. The remaining rows cover what this table is for: forbidden characters, a name made only of forbidden characters, a taken name, and a file that has gone. Removing those two rows also removes `Rename::Plain` and `Rename::Empty` from the enum. I need to check that no other branch of `renameKeepsTheOldNameUnlessTheFileMoved` still refers to them. Whether a plain rename is exercised in another test probably deserves a quick look before I drop it.

The same trimming applies to neighbouring tests. In the view test, the context-menu data can become a single string per menu, joined with "|", instead of a long `strings({...})` list. That test then no longer needs to include `support/documentlog.h`. In the document test, `scatteredRemovalIsOneReset` can stop building a `FileListModel` and its `QAbstractItemModelTester`. It keeps the reset log check and checks the list size and position directly on the document.

In short, the tests should pin three things. Toggling after check-all leaves both lists unchecked. Removing checked rows asks the exact question and empties both lists, lone rows included, without touching files. Rename still falls back to the old name whenever cleaning leaves nothing or the rename is refused.